Right now a failure that escapes a main-window handler, or anything else running in the event loop, can leave through the plain application object and end the program. Instead, such failures should be reported to the user and kept in the error log, so one failing action does not take down the whole run.

Today main builds a bare QApplication. Anything thrown out of a slot or event handler runs past Qt's notify and, probably, terminates the process. The main window already wraps its actions in a guard with an error box and an error-log row. That does not cover code that runs outside the action table. Swapping in qvnw::GuardedApplication means failures caught at dispatch go the same way, to the error box and the log. I prefer this to wrapping every slot by hand, because one override of notify catches everything that passes through the loop.

At the same time the main window's files are moving under app/main, so QVNW_Main.h and QVNW_MainMeasure.h are now included from there. Every test, bench and dialog comment that names the old path needs updating. A test should check that an exception thrown during event delivery ends in the error box and an error-log row while the application keeps running.